Decoder failures come back as a bare sentence, so the slow-input tests can only check that the refusal's text contains some words. Nothing tells a picture that is simply too big apart from one whose file is broken or cut short. Failures should now carry both a category and the readable phrase. These tests should check that each huge declared picture is refused from its header with the right category as well as the right wording. Callers need to be able to act on the kind of refusal without parsing English text.

Today each `SlowInputCase` holds a name, the bytes, the format's own decoder and a `reason` string. The test runs the bytes through that decoder and through `DecodeImageBytes`. It expects both to fail, expects `own.error` to contain the reason, and expects `dispatched.error` to be non-empty. The cases cover BMP, TGA, PNG and JPEG, each once over the pixel limit and once within it but with no pixel data behind the header.

The decode result no longer exposes a plain `error` string. A failure is now a problem with a `kind` and a `phrase`, reached through `Error()`. That is what lets a caller separate an over-limit picture from a malformed file. The test still reaches for the old member, so it has to move to the new shape. The move is also a chance to pin the kind down.

I'm adding a `ProblemKind` field to each case, ahead of `reason`, and checking it with an exact comparison. The phrase stays a substring check, because the wording carries numbers I don't want to repeat. The classification is not uniform, and the table should say so plainly. Every over-limit case is `overLimit`. The within-limits BMP and TGA cases are `malformed`; for TGA the file ends before the pixel data. The PNG and JPEG within-limits cases come back as `overLimit` with "but the file holds only", which matches how the fuzz regressions classify the same PNG phrase. When a kind mismatches, I stream `ProblemKindName` so the failure is readable.

The `EXPECT_FALSE` checks become `ASSERT_FALSE`. If a decode unexpectedly succeeded, calling `Error()` on it next would probably be meaningless or worse, so the test should stop there. For the dispatched result I still only require a non-empty phrase. The comment notes that a short TGA isn't even recognised as TGA by content dispatch, so its kind there may differ from the format decoder's.

The same migration runs through other tests: the fuzz regression table gains a kind per case, the PNG writer tests check `notFound`, `badArgument` and `ioError`, and the PNG suite test reads `Error().phrase` and dereferences the result directly. The BMP decoder's helpers now return `Result<void>` with `Malformed` and `Unsupported` problems. In this file, the test should fix, for every format and both sizes, that the refusal happens, that its kind matches the table, and that the phrase holds the expected words.